The download chain of the locker and the console takes whatever the server sends as a file. A reply that is cut inside a line, reset, paused indefinitely, dripped forever or flooded is still written, and each file goes live as soon as it arrives. A failure part-way therefore leaves a mix of old and new files, for example groups from the server beside a half-received disable list. A reply should count only when it is whole and within fixed limits of silence, total time and size. Otherwise the row is an error and no local file changes. The files of one download should go live together.

Today the chain turns a reply into a file by the CR rule and drops whatever follows the last CR. The current sample answers rely on that. CPASS.INI is "alice\rbob" and lands as "alice\r\n", and DELETE.INI is "no CR" and lands as an empty file. The watchdog test also lets PFILE.INI's reply arrive without the server ever closing. Each file goes through the account store's replace on its own as soon as its reply is in. So when row 7 fails, rows 1 to 6 are already live and nothing marks them as part of a broken set.

The new rule is that a reply is whole only when the server closes it in order, right after its last CR, within three bounds: silence between bytes, total time, and size. A half line at the close, a reset even after whole lines, and garbage with no CR at all are all errors of the row, and so are the three bounds. The sample answers have to follow the rule. APREFS.INI ends in a bare CR, and its stray LF now sits only inside the data. CPASS.INI becomes a single LF, which should give the empty file. DELETE.INI becomes one CR, which gives one empty line. The watchdog test keeps its "Getting Data..." window with a short pause inside PFILE.INI instead of an open-ended reply.

For the writing, I could check each reply before its own replace. That still makes rows 1 to 6 live before row 7 fails, which is exactly the mixed set the locker must never log in with. Instead, each file is staged beside its live copy under a .new name, and the whole set is swapped in once the last reply is whole. The \data\newset.lst name probably records the staged set so an interrupted swap can be finished or undone. That part of the storage code still needs a look. On any failure the staged files and that list must be removed.

The bounds need a default for production and a way to shorten them in tests. Download passes them into LinkRig, the console and locker rigs set state.server.replyBounds, and ServerConnection takes an optional third argument. The size default is 64 MiB, and the time defaults live with the bounds type. The error texts name the bound that tripped: "The server sent nothing for 0.5 seconds", "The server's reply did not end within 1.5 seconds", "The server's reply is larger than 1 MiB". The failed signal must report that such an error does not count. Once a row fails, nothing more is requested. The scripted server needs new answer kinds for these cases: paused, reset, drip and flood. The old open-reply kind may no longer be needed.

The main test runs each fault at PFILE.INI for both programs. It checks that the description names the fault, that the row does not count, that no later request is sent, that every live file still holds its old content, and that no staged file is left behind. A short pause must still succeed. There are also edge cases. Garbage has every CR replaced by a zero, so it contains no CR. A flood of whole lines has to hit the size bound. Three MiB of CRs followed by a proper close is still refused.

Two more tests are needed. One holds the real 64 MiB bound with a 100 MB reply. The other checks that nothing is live when WELCOME.INI is requested and that everything is live once the download finishes. The startup tests for both programs should show that a faulty reply restarts the download and changes no file.